The get_next header still declares snmpGetBulk. Bulk requests are now served repetition by repetition elsewhere, so nothing needs it. It writes to stderr, and error statuses are plain unsigned numbers. Please drop the dead bulk handler and have GetNext report its outcome as a typed error status, matching the other handlers.

Right now snmpGetNext returns an unsigned: 0 when a leaf answers and 2 (noSuchName) past the end of the tree. snmpGetBulk sits next to it. It loops over maxRepetitions, opens and closes binding SEQUENCEs itself, and prints "Error <status>" to stderr. The bulk server in the bindings code already interleaves repeaters by calling snmpGetNext directly and rewinding on failure, so snmpGetBulk is dead weight. Its unusual SEQUENCE ownership contract is easy to misuse. I'm deleting it rather than reshaping it, and iostream goes with it.

The rest moves to snmp::ErrorStatus from platform/snmp/error_status.h, and Context now comes from mib/context.h. The RequestHandler alias now lives in request/bindings.h and returns snmp::ErrorStatus, so snmpGetNext's signature has to match. The same goes for snmpGetV1, snmpGetNextV1, PduOutcome, serveBindings' deniedStatus and addErrorStatus. snmpGet and snmpSet probably need the same treatment. Tests should pin that GetNext yields NO_ERROR with ctx.name set, and NO_SUCH_NAME past the last instance.